The main window has no monitoring feature that other parts of the program can reach. Continuous device monitoring should belong to the main window, the same way reporting and picture handling do, so that other code can get at it through the window.

The main window class in this header owns several helper objects. It forward-declares them (CRecordingController, CPictureActions and others), keeps them as raw pointers that start as nullptr, and exposes some through const accessors, such as ReportExporter(). Nothing owns monitoring yet, so there is nowhere to hang it. I follow the same pattern: forward-declare CMonitoringController, add an m_pMonitoring member initialised to nullptr, and add a Monitoring() accessor. A forward declaration keeps the header light. A by-value member would force the header to include the controller's definition.

The accessor can return nullptr until the window creates the controller. Callers during construction, or in tests that build the window partly, need to check for that. The .cpp still needs to create the controller, probably with the window as its Qt parent so it is cleaned up, and wire it into OnTimer if it polls. A test should confirm that Monitoring() is non-null once the window is fully built.